The load entry of the main menu asks for a file name and gives no hint of which saved games exist. A player who doesn't remember the exact name has to guess, and a blind player can't easily look in the folder to check. When the load question comes up, the game should first say which saved games there are, in the order a person expects, with letter case not counting. Only files that really hold a game should be named. A long list should be cut short with a count of the rest. With no saves, the game should say plainly that there are none yet.

Today `loadprompt` speaks the question only when `speechmode` is 0, then opens `platform.inputBox`. In the other mode nothing is spoken before the box. Neither path tells the player what can be loaded, so what is missing is a way to enumerate the player folder. I need a `files::fileNames` in the file layer on both the POSIX and Windows sides that returns plain files only, sorted. On top of it, `Form1` gets a listing of saves and a sentence built from that listing.

Listing every file would name `words.txt`, `debuglog.txt` and damaged saves. So for each file I skip dot-names, names that `usablename` rejects, and temporary names. I then read the file within `kMaxSaveBytes`, reject it on `lineCountBound` above `kMaxSaveLines + 1`, and actually run `readSavedGame` into a scratch `GameState`. The scratch state goes on the heap, since the state is probably large. Parsing is the only honest test of "holds a game", and it matches what a load would accept. A folder full of unrelated files should not stall the prompt, so I stop after 500 candidates that pass the name checks.

For the order, `fileNames` already sorts by bytes. I then stable-sort on an ASCII-lowercased copy, so "first try, kitchen, Zoë" comes out in that order and names equal under folding keep their byte order. Non-ASCII letters are not folded, which is acceptable here. At most 20 names are read out, followed by ", and N more". With none found, the sentence is "There are no saved games yet." In the `speechmode` 0 branch the list and the question go into one `sayit`, because a separate sentence would be cut off by the question. In the other mode the list is said on its own before the input box.

The existing prompt tests change. The first load text gains the no-saves sentence in front, and in mode 1 that sentence appears as its own entry before the load text. A test should also show that after the damaged-file checks only "good" is listed. A new test saves "kitchen", "first try" and "Zoë" and expects them in folded order. It then adds 22 more saves and checks that the list starts "first try, game a, game b, " and ends ", game s, and 5 more.", which pins both the cap and the count.